The test that puts a refused late pick back as held also checks how the download record reads an old date-only entry and a missing entry. Those checks are not what this test is about. Trim it to the pick behaviour so failures point at the right cause.

The test writes a times file that includes a date-only line, "Cy2010.dat=11/3/2010", and reads it back with DownloadRecord::read. It then checks three things: Bob2025.dat reads as "9/7/2025 13:00", Cy2010.dat reads back as "11/3/2010", and Al2025.dat has no entry. After that it notes Ann2025.dat, saves, and compares the bytes written. The last two checks exercise record parsing: keeping date-only text, and reporting an absent name. They have nothing to do with putting a refused pick back as held. If parsing changes, this pick test breaks for reasons unrelated to its name.

I will drop those two expectations and keep the Bob2025.dat read check, the note, the save and the byte comparison. The Cy2010.dat line stays in the input, so the saved output still has to carry it through unchanged, and the byte comparison covers that. I still need to check that date-only parsing and absent entries are covered by the record's own tests. If they are not, I should add checks there rather than leave them untested.